The read tests for record files spend six data rows on line endings: CR LF, LF only, no final line end, empty lines kept, empty lines skipped, and a lone CR. Each row checks one point, which makes the table long and repetitive to read and maintain. I want the same behaviours checked in fewer, denser rows, with a short note saying what they cover. No read or write behaviour should lose coverage.

Each row of `read_data` gives raw bytes, whether empty lines are skipped, the expected `QStringList` of lines, and the bytes expected back on write. The six rows overlap a lot. All of them write every line with CR LF, and most of them differ only in one detail of the input. I can fold everything except empty-line skipping into one "line ends" row. Its input mixes CR LF after `a`, a bare LF after `b`, an empty CR LF line, an empty LF line, and then a final line `c\rd\re\r` with no line end of its own. The lines read back must be "a", "b", "", "", "c\rd\re\r". That pins down several things at once: empty lines are records, lone CRs stay inside the line even in the middle, and the last line needs no end. On write the result must be all CR LF, and the trailing CR is kept before the added CR LF.

Skipping has to stay a separate row because the flag differs. In that row I end the input with a bare `b`, so the missing final line end is also covered with skipping on. Expected lines are "a", "b" and written bytes are "a\r\nb\r\n". The cost of packing rows together is that one failure names a broader row, but the data rows after these, the every-byte case onward, stay as they are. I add a one-line comment stating the rules the combined row covers. The test function itself needs no change.